Writing, restoring, comparing or verifying with an S-record file from another program (a settings archive, say) treats it as a full 8192-byte image. Every address the file doesn't hold counts as FF, so a write or restore overwrites the rest of the EEPROM with FF, and compare or verify report false differences there. Only the addresses the file actually holds should be written or compared, and the user should be told how many that is. Records after the end record should be reported, not silently dropped. A write stopped by SIGINT or SIGTERM should stop cleanly and exit as the signal would.

Today `Prepare` loads the file for Write, Restore, Verify, Compare and Crc through `LoadImageFile`, which hands back only an `EepImage` and, for a foreign-header file, a warning. The comment there already admits the problem: a settings archive puts a mostly-FF image on the set. Nothing after loading knows which bytes came from records and which are filler. So `WriteWhole` writes all 8192 bytes, `RestoreImage` writes every differing page, and Compare and Verify diff the whole range. The archive loader's result already carries `foreignHeader`, `held`, `recordsAfterEnd` and `lineAfterEnd`. The information exists; it just never leaves the loader.

I will carry it out in an `ImageExtent` filled by `LoadImageArchiveFile` and passed through `LoadImageFile`, and keep it on the `Job`. It marks a file as partial only when it has a foreign header and its mask is not all set. Our own archives leave out blocks of FF on purpose, so for them every address counts as held and nothing changes. When the file is not partial, every call passes a null mask, so the existing full-image paths run exactly as before.

The mask has to reach every place that writes or compares. I see two ways to do that. One is to patch the image with the device's bytes wherever the file is silent. The other is to skip those addresses. For the write path, `WriteImageToEep` goes byte by byte, so skipping unheld addresses avoids needless writes and needs no extra read. `VerifyImageOnEep` then expects the device's own bytes at unwritten addresses. `RestoreImage` already reads the whole device before diffing pages, so merging the held bytes over that read is natural, and untouched pages simply won't differ. Compare's loop just skips unheld addresses. Verify already reads the device, so a small helper, `OnlyHeld`, overwrites the job's image with the device's bytes at unheld addresses before `FirstDifference`. Crc stays on the whole image, because a checksum of the file is still meaningful.

The user needs to hear this. For a foreign file without `--force`, the refusal gains ", which then writes/compares only the N of the 8192 addresses it holds" when the file is partial. With `--force`, a note on stderr says the file holds N of the 8192 addresses and only those are written or compared. Records after the end record get their own warning with the count and the starting line, and "a record" for a single one. These notes are collected in `Prepare` and printed in `Run` after the existing warning line, before the Crc/Settings branch, so Crc shows them too.

For interrupts, the write loops check `InterruptSignal()` before each byte in `WriteImageToEep` and before each page in `RestoreImage`. A check there means the unit before has finished and the loop stops with `LinkError::Interrupted`. In `Run`, after `Execute`, a pending signal turns the exit code into 128 plus the signal number, and `ClearInterrupt()` resets it. How the handler gets installed still needs a look, to be sure it sets the flag rather than killing the process outright.

Tests should pin down several things. A foreign S-record file holding a few addresses, written or restored over a device with known contents, leaves every other byte untouched, and the write passes verification. Compare and Verify with such a file report nothing for unheld addresses that differ from FF. A file with the image header still counts as whole. The stderr wording is exact for one record and for several after the end record. The refusal and `--force` messages are exact. A signal raised mid-write ends with 128 plus the signal number and no writes after it.